The registration of the `quillery_fold` SQL function in `SqlConnection::open` is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks stay clean and later diffs of this file stay free of whitespace noise.

Right now `SqlConnection::open` registers `quillery_fold` with `sqlite3_create_function_v2` and breaks the argument list after the flags. The second line begins with `nullptr` and continues with `foldForSearch` and the remaining nulls. Nothing is wrong with how it behaves. The problem is only that the break is not where the formatter would put it. The formatter probably fits the first `nullptr` onto the first line under its column limit and starts the continuation at `foldForSearch`.

I am only moving the line break. The arguments, their order, the flags `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` and the surrounding calls to `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` all stay exactly as they are. Hand-editing to some other layout would just be undone by the next formatter run, so I follow its output. No test needs to change. Existing tests that use folded search should pass unchanged, and a formatter check on the file should report nothing.